When a greyscale JPEG is decoded into 3- or 4-byte colour pixels at a reduced scale (block sides 1, 2 or 4), every MCU goes through the slow general store path and is described from scratch each time. At full size the store already takes a cheaper direct grey-repeat route. The scaled sizes should get the same treatment, and the full-size 3-byte case should be faster still. The output must stay byte-identical to today's: the grey sample in each of the three colour bytes, 255 in the fourth byte when the alpha is opaque, and no writes outside the image or region of interest.

Today `storeMcuCopy` checks `isGreyIntoColours` and, for an 8×8 MCU, builds a one-block `ComponentSlot` and calls `writeGreyRepeated`. That skips the general MCU description. `storeScaledMcu` has no such branch. Once `storeScaledConverted` declines, a grey frame at side 1, 2 or 4 always falls into `storeGeneral`. The row writers `writeGreyRowTriple` and `writeGreyRowOpaque` are also hard-wired to eight samples, and `greyRowsAreWhole` tests `rect.right == 8`. So even if the scaled path reached `writeGreyRepeated`, it would only ever take the pixel-by-pixel loop.

I want to pull the body of the 8×8 grey store into a helper that takes the side. `storeMcuCopy` can keep calling it with 8, and `storeScaledMcu` can call it with `blockSize` when the frame is grey-into-colours and `colorConversionNeeded` is zero. That keeps `placeMcu` and the `channelRules` handling in one place instead of copying them. The slot's `samples` and `span` fields become the side. I keep the block row stride at 8 (`firstBlock + 8 * y`). That assumes the scaled inverse transform leaves its smaller output in the top-left of an 8-wide block, which the existing general path probably relies on too, but I should confirm it.

I'll template the row writers on the side and dispatch with a switch over 1, 2, 4 and 8. A runtime-length loop would lose the fixed-size stores, which are the point of the fast path. The overlapping trick is the risky part. Each 4-byte store spills one byte into the next pixel, and the last store is shifted so it ends exactly at byte `3*side`. For side 2 that means one store at offset 0 and a tail at offset 2, built from pixel 1 shifted left by 8 with pixel 0's low byte underneath, which gives exactly 6 bytes. For side 1 any 4-byte store would write past the 3-byte pixel, so that case writes the three bytes directly. The opaque writer always fills exactly `4*side` bytes, so it needs no special case. `greyRowsAreWhole` compares `rect.right` to the side and still returns false on big-endian hosts. Partial rows, left-clipped regions and other channel counts keep going through the per-pixel loop.

For the full 8×8, 3-channel MCU with all eight rows in range, I want a kernel in the `KernelTable` so the SSE2 and AVX2 sets can provide vector versions. The portable one repeats the overlapping-store scheme and has a byte-wise branch for non-little-endian targets. The dispatch only reaches it when `rect.top == 0 && rect.bottom == 8`. Partial-height 8-wide MCUs use the templated rows. Wiring it up means a declaration next to `copyGray`, a table member, and entries in the portable, SSE2 and AVX2 fill functions. The SIMD bodies themselves still need writing.

The kernel twin harness needs a new MCU shape entry for the kernel, and the corpus check should also require recorded inputs for it. `recordMcu` currently reads `components[1]` and `components[2]` unconditionally. A grey MCU has no chroma pointers, so that read has to be guarded on the component count.

The output-stage test should compare colour output against the grey routine's own output, pixel by pixel, at every side 1, 2, 4 and 8, for both 3 and 4 channels. It should use a frame (21×13) whose edges cut MCUs across and down, plus regions of interest that clip MCUs on every side. It should expect three equal bytes and a 255 fourth, and assert that nothing beyond the image or region was touched. That last check is what catches an overlapping store running one byte too far.